The request path keeps repeated slashes, so a target like "//systems.json" stays "//systems.json". Links that a directory listing builds from such a path can then be read by a browser as pointing to another host. Runs of slashes should collapse to one so that every link stays on this server.

Today `requestPathOf` puts a leading "/" in front of the path component when it lacks one and hands the result to `removeDotSegments`. Nothing touches empty segments, so "//", "/a//b" and "http://example.com//a//b" all keep their doubled slashes. I merge each run of slashes into one before dot-segment removal, not after. The order changes the result: "/a//../b" should become "/b". If the dots went first, ".." would only remove the empty segment and leave "/a/b". "//..//x" should become "/x". The merge runs on the raw, still-escaped text, so "%2F%2F" is not a slash at this stage and stays as it is. The other segments and the dot handling stay as they are.

The tests should pin down "//", "//systems.json", runs inside and at the end of a path, slashes next to "..", an absolute URI with doubled slashes, and escaped slashes. I also add a fuzzer check that no "//" remains in a request path. The test and the other sources now include `request_target_internal.h` in place of the old header name.